Errors are reported in inconsistent ways. Format results carry a scanner failure enum, and settings and editorconfig reads carry a bare error string. Callers need one uniform status with a readable message, so tests and tools can check and print failures the same way everywhere.

The hostile-input test currently checks that FormatText's result has a failure equal to scanner::ScanFailure::kNone. Elsewhere, FileSettings and EditorConfig report problems through a string `error` field that is empty on success. The job result is moving to a status object. A buffer overflow then becomes a token_too_long() query on the result, and the enum comparison no longer applies. So this test has to assert success another way. Comparing status.message() to "" keeps the assertion readable. On a failure, gtest prints the actual message instead of an enum value, which is more useful when a hostile case regresses. It matches how the editorconfig tests now check status.message().

I could check status.ok() instead. But the empty-message comparison shows the failure text, and it mirrors the other tests. This is probably safe only if an ok status always has an empty message, and I should confirm that in the status type. The output comparison and the CheckInvariants assertion stay as they are.